A deadline armed after a longer one has been met can be overslept. If a process arms a 30-second deadline, meets it, and then arms a 1-second one, the watcher may still be asleep towards the old 30-second end. The shorter deadline then passes without the process being ended and without its last word being written. A nested deadline begun a little after its outer one has the same risk. A deadline should end the process soon after it runs out, however long the watcher was waiting before. Waking on a fixed timer also only works for whole-second limits.

The watcher loop reads armedEnd and armedWhy. If an end is set, has passed and still holds, it writes the last word and calls _exit(1). Otherwise it sleeps: for one second when nothing is armed, or until the armed end when something is. The comment counts on the one-second poll being the shortest limit. That covers the unarmed case, but the armed case breaks it. Once the watcher commits to sleep_for towards a 30-second end, nothing can reach it. If that deadline's destructor clears armedEnd and a new 1-second deadline is armed, or an inner deadline with an earlier end is armed while the watcher sleeps on the outer one, the watcher only looks again at the old end. The new deadline runs out unnoticed.

The watcher needs a sleep that arming can interrupt. A condition variable is the obvious choice, but it needs a mutex. The process forks, and a child starts its own watcher. A fork taken while another thread holds that mutex leaves it held in the child forever. So I want a futex on a plain 32-bit atomic word, wakeups. The watcher waits on it with FUTEX_WAIT_PRIVATE and a relative timeout. Arming an earlier end bumps the word and wakes one waiter. No lock exists to be left held. A static_assert checks that the atomic has the size of a uint32_t and is always lock-free, because the futex call treats it as a raw word.

To avoid waking the watcher on every arm, I keep sleepsUntil, the end it is sleeping towards, with a sentinel for never. arm() does the existing store sequence (zero, why, end) and then wakes only when the new end is nonzero and earlier than sleepsUntil. Restoring an outer end in a destructor is never earlier than the inner one being slept on, so it causes no wake. Clearing to 0 also causes no wake. The watcher then wakes at the stale end, finds nothing due, and sleeps again. With nothing armed it now sleeps without a timeout instead of polling every second, which also lifts the whole-second assumption. I will loosen the header wording to match, though the constructor still takes seconds.

The lost-wakeup race needs care. The watcher loads wakeups into seen before it reads armedEnd. It stores sleepsUntil, then reloads armedEnd and restarts the loop if the end changed. Only then does it wait on seen. arm() stores armedEnd before it loads sleepsUntil. With sequentially consistent atomics, one of two things happens. Either the watcher's reload sees the new end, or arm() sees the lowered sleepsUntil and bumps the word. In the second case FUTEX_WAIT returns at once because the word no longer equals seen. The time left is clamped at zero so a passed end never gives a negative timespec. The expiry test now compares now() with end directly.

Both the constructor and the destructor should go through arm(), so the store order and the wake rule live in one place. I still need to check how ensureWatcher and the stale sleepsUntil a forked child inherits interact. The child's new watcher reads armedEnd on its first pass anyway, so a missed wake there probably does no harm.

The test cases gain an earlier field. A child first arms and meets a 30-second deadline after 200 ms, then arms a 1-second deadline and sleeps 2500 ms inside it. It must exit with status 1 and write the TPM word. Without the wake it would survive past the limit. The inner deadline also starts 200 ms after its outer one, so the watcher is already asleep on the later end when the earlier one arrives. The existing cases stay: a deadline that is met ends quietly, and its word is escaped.